When a query against one of our SQLite virtual tables has both an equality on a unique key and an IN list on another indexed column, the planner hands the IN list to the source to be walked one value at a time. A long list then runs the scan hundreds of times. Inside a join it runs that many times for every outer row. Yet the key equality alone would read a single row. Plans should weigh how long each IN list actually is, and prefer the key. When several lists could be taken whole, the cheapest should win rather than simply the first.

Right now BestIndex loops over Info->aConstraint and turns every usable equality that the engine flags as an IN list (sqlite3_vtab_in with -1) into an ntEqual item. The one exception is a list the source can take whole; the first such list wins through the ListTaken flag. Then the Replan loop runs ChooseLocalIndex and ServedList to keep at most one value-by-value list and mark the rest Unserved. Nothing in that path knows how many values a list holds. So the source's EstimateCost has no way to see that a 500-value IN costs 500 scans, while ID = 4242 costs one row read. Picking the first whole-able list is likewise arbitrary when there are several.

The engine does not give a virtual table the length of an IN list at xBestIndex time. I plan to read it from the statement text, using ReadInListLengths on the connection's CompilingText. I'll cache the result per statement in ListLengths_, keyed by the statement counter and the text pointer and size, because BestIndex is called many times per statement. A new ListLengthOf maps the column index to its field name and looks it up. Where the count is unknown, I use a guess of 25, which mirrors the engine's own guess for a list from a SELECT. That covers a -1 entry, a missing entry, a column out of range, or no connection. A zero-length list is clamped to 1 so that costs never vanish. Items that are real IN lists get ListLength set to this value. An equality past the 32 flagged constraints may not be a list at all, so it counts as 1.

Two decisions change. First, inside the lambda that picks a value-by-value list, if the source can count rows for the trial (EstimateRows >= 0), I also cost the same plan with every by-value list removed. If that is cheaper, the function returns -1, so no list is served and the engine checks them itself. This is what makes the unique key win. Second, the whole plan construction moves into a Build lambda that takes WholeAt. The first pass, Build(-1), records every list that could be taken whole in WholeCandidates. If there is more than one, I rebuild the plan once per candidate, cost each with EstimateCost, and then rebuild with the cheapest. Because P must be rebuilt each time, sqlite3_vtab_in(Info, I, 1) can no longer be called inside the loop. It has to move to a single call on TakenWhole at the end, after the final plan is settled; otherwise the engine would be told about lists we later drop. Build also resets Unserved and TakenWhole at its start, so leftovers from one trial cannot leak into the next.

I considered simply preferring any unique-key equality over lists in the planner itself. But that is knowledge the source has through EstimateCost and EstimateRows, and a plain rule would ignore short lists on better indexes. Costing both plans keeps the decision with the source.

There are some edge cases. Names are matched in upper case, including bracketed names with spaces. The longest list wins when several tables share a column name, and -1 wins over any count. NOT IN is not counted. The text of a later statement is not read. The header needs the TListLengths struct and a map include.

Tests should check that ReadInListLengths gives the right counts for each of these forms. On the Jet sample, a key equality next to a long or single-value IN list, both in a join and alone and in either order, should keep index seeks and rows read small, and the results should match an oracle in which the list is hidden behind a unary plus.